When a document refers to a visual or sensor plug-in that is not installed, the inspector shows an "Unable to locate plugin name in the Editor Support list" error. The object's parameters are then missing or unusable. Such objects should load quietly, with their parameters shown as plain text as they were read. The inspector, the content list and the variable window should all mark them as not installed, so users understand why nothing more is offered.

Today, when the plug-in name is not in the support lists, LoadVisual and LoadSensor call ShowError and return before any parameter rows are built. The same objects also get a normal caption in the content list, and the variable window shows a normal value for them. When no installed plug-in answered at read time, the node's FClassID stays an all-zero GUID. I'll use that as the test, exposed as IsPlugInMissing overloads in the item-list header, so the inspector and variable window can share it. The header also gets a shared "(not installed)" string. I'm not just dropping the error, because an installed plug-in that lacks editor support is still a real problem. The error should stay for any node whose class ID is set.

For a missing visual, every parameter gets NotFoundSupport. A missing sensor still gets its ID row and a null-safe Find. The inspector title and the Add menu need handling too, because nothing describes the missing plug-in's parameters. The variable window shows the marker in place of the value, through TVarItem::PlugInMissing, which probably needs a look. Tests should cover a zero-GUID visual and sensor: no error is raised, the rows hold the raw text, and the captions carry the marker.